Several source files, this one included, have lines that run past the project's column limit or are wrapped by hand in ways the project's formatter would not produce. Examples are the long `tolower` comparison in the path-prefix check and the `lookUp` calls in `stat`, `loadFile` and `openFile`. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, `startsWithDataPath` compares characters case-insensitively on one long condition line that goes over the limit. The three `KResource` entry points, `stat`, `loadFile` and `openFile`, each call `lookUp` with a lambda, and the whole call starts on the `Source source =` line, which also runs too long. The cause is formatting only. The logic is fine, but the lines were never passed through the formatter with the configured column limit, so they differ from its output.

I want to apply the formatter's own output, not hand-wrap lines in my own style, because any hand layout would get rewritten the next time someone runs it. That means accepting choices the tool makes that look uneven. In `stat`, the lambda body fits on one line, so the arguments go onto a continuation line. In `loadFile` and `openFile`, the call moves below `Source source =` and the lambda body stays as a block. The condition `a == 0 || tolower(...) != tolower(...)` breaks after the `||`. Nothing about evaluation order, short-circuiting or captures changes. I have to take care not to touch any token while rewrapping, especially the `static_cast<unsigned char>` calls and the `&found`, `&data`, `&length` arguments.

The same pass should cover the other files that drift: the zip archive reader, the pak writer, the benchmark helper and the tar tests. That way the whole tree is consistent in one go. No new behaviour needs testing. The existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves no differences.